Converting a large ASCII log to LAS takes too long, and the time is mostly spent on the data section. Each cell is parsed as a number and then printed back out in the fixed 12-wide, four-decimal layout. Most cells are short plain decimals, so this is a lot of work for text that barely changes. The conversion should be noticeably faster, and every cell must stay byte-for-byte what "%12.4lf" of the C "%lf" reading would give, with the null value used when nothing reads. Separately, an inverted conversion of a one-line file writes its step as "-0.0000". It should write 0.0000.

Today `WriteDataSection` builds each data line by calling `CellValue` on every selected cell, with the null value as fallback, and then `AppendFixed` at 4 decimals and width 12. That means one full number scan and one general fixed-point formatting per cell. `CellValue` probably wraps the same scan that `ScanDouble` does. For typical logs this per-cell scan and format is the bulk of a conversion. The work it does is mostly pointless, because a cell like "1000.5" ends up as "   1000.5000".

I want a fast path that writes the text directly when that is provably what printf would produce. For a decimal with at most four fractional digits and at most 10 integer digits, the nearest double lies within half a unit of the fourth decimal of the text, so "%12.4lf" reproduces the text with its decimals padded to four. Integers with no point are exact up to 15 digits. Anything outside this I hand to the general route: exponents, more than four decimals, more digits than those limits, or no digits at all. I will not write my own double formatting or tune `AppendFixed`. Writing the text through is simpler and is obviously correct within its bounds, and the general route stays the single authority for everything else.

The parse has to mirror strtod's prefix behaviour. It skips leading whitespace with `IsCSpace` and takes an optional sign. It drops leading zeros but keeps one before a non-digit, so "00.5" becomes "0.5". An empty integer part is written as "0", which covers ".5" and "-.5". "5." works, "." alone falls through and reads as null, and "-0" keeps its minus sign just as printf does for -0.0. Trailing junk such as "12.5ft" or "1.2.3" stops the scan, the same way strtod stops, so the fast path writes 12.5000 and 1.2000. An 'e' or 'E' right after the digits sends the cell to the general route. Output shorter than 12 is left-padded and longer output is not, as with printf. The fast path appends its own two trailing blanks, so the loop must skip the shared `append("  ")` when it succeeds. I also format the null cell once before the loop rather than formatting the null value for every unreadable cell.

The depth scan has a sign bug. With a single data line, `NextLine` fails, `step` stays 0, and the inverse branch still negates it to -0.0. That is what produces "-0.0000". I restructure `ScanDepthRange` to return early when there is no second line. The single-line case keeps stop equal to start and step 0, and the inversion never touches it. The tail scan and the last-filled-line logic stay as they are, only un-nested.

I also want the benchmark to report CPU time next to wall time, so I can compare runs on a shared machine. It should flush stdout before forking, so buffered output is not duplicated.

Tests need to pin the equivalence, because the fast path lives or dies on matching C exactly. The plan is a randomized set of texts covering signs, leading zeros, empty parts, long digit runs, exponent and unit suffixes, and overflow or underflow. Each one is compared to snprintf "%12.4f" of strtod, with the null value when strtod consumes nothing. Hand-picked boundaries belong in the set too: 10 against 11 integer digits, 15 against 16 digits, "0.00005" against "0.00004", and "99999.99995". The depth test should add an inverted single line and assert that the step's sign bit is clear.